The trace windows grow without bound. A station that runs for weeks keeps appending log lines to the trace browser, and nothing ever drops the old ones. Memory climbs and the widget gets slow. The trace should keep only a bounded number of the newest lines, in order, and quietly drop the oldest ones. That must still hold after the user presses Clear. The same cap should apply wherever the application shows a trace.

Today LogBrowserDialog::outputMessage appends each message to its QTextBrowser, with warnings getting an "— WARNING:" prefix, and it never removes anything. The document's undo history is also enabled by default, so even after lines are trimmed it would keep every insertion and removal for the life of the program. That is a second leak hiding behind the first. I'll turn undo/redo off on the browser's document, since a trace is never edited. After each append I'll check blockCount against a shared limit. When it goes over, I select from the start forward to cut back to the limit minus a trim margin, and remove that selection. Trimming in chunks rather than one line per message keeps the removal cost from landing on every message. QTextBrowser has no setMaximumBlockCount like QPlainTextEdit does, but its QTextDocument does; I trim by hand instead.

The limit and trim margin go in a small shared header. That way the CMNDialog trace, a QPlainTextEdit, can use setMaximumBlockCount with the same value. The test should log "old", press Clear, then write twice the limit plus some extra lines, mixing debug and warning messages. It should then check that the line count sits between the limit minus the trim margin and the limit. It should also check that the remaining lines are exactly the newest numbers, in order, with the warning prefix on odd ones. That proves nothing survives from before Clear and that the ordering holds.